Calling make-facetsets-from-faces with faces it refuses (for example a list mixing faces from the CAD part with a face from the mesh part, or a list holding the part itself rather than its faces) leaves the host's global resolution altered afterwards. The faces' body should lend its resolution only for the duration of the matching; whatever the call returns, and whether it accepts or rejects the input, the global resolution must be exactly what it was before. Otherwise later geometry operations silently run at the wrong tolerance.

As I understand it, make-facetsets-from-faces switches the global resolution (the one get_g5_geores returns) to the resolution of the faces' body so the matching runs at that body's tolerance, and puts it back afterwards. The symptom suggests that putting it back happens only on the normal path. When input is refused (a face that does not belong to the same body as the others, or an item that is not a face at all), the function probably bails out or skips ahead before the restore runs, so the borrowed resolution leaks into the host.

Rather than adding a restore call before every early exit, which the current shape of the code invites and which breaks again the next time someone adds a refusal branch, I want the save and restore tied to a scope: capture the resolution on entry and reinstate it when the scope ends, however it ends, including on a Lisp-level error unwinding through. I still need to check the implementation file for every place it assigns the global resolution, to make sure only that one scoped mechanism touches it.

The test should pin the observable contract. I set the global resolution to a value no fixture body would have, 0.0037 with SNAP_GRID_KEEP, so a leak cannot hide by coincidence, and I snapshot it. Then I run two refused inputs: the mixed CAD/mesh face list, expected to yield one facetset, and a list holding only the CAD part, expected to yield none. After each I compare the global resolution with the snapshot and print resabs on failure. The produced facetsets are unrecognized right away so they do not affect other tests, and the original resolution is restored at the end.